Adding pictures that are already in the list (for example, dropping the same files or folder twice) lists them again, so the same picture shows up as duplicate rows. Each picture should be listed once, and the user should be told, once per addition, how many were already there.

Today PictureList::Add returns early on an empty list. Otherwise it appends every path with m_paths << paths, makes the last row current and emits rowsChanged. Nothing checks for paths already held, and a repeat also repeats inside a single call. So I filter in Add itself, because every caller goes through it. I seed a QSet from m_paths and insert each new path as I go, which catches duplicates within the batch as well as against the list. Add returns how many were skipped, so the caller can tell the user. If nothing new arrives, I leave current alone and skip rowsChanged. Otherwise the last appended row becomes current. This also covers the old empty-input case without its own early return.

MainDialog::AddPaths already cleans paths with QDir::cleanPath, so plain string comparison should be enough there. It uses the returned count to show one message for the whole addition, with a singular wording for one picture and a counted wording for more. The header comment needs updating too. A session test should drop the same files again and expect the row count unchanged and exactly one message. The conversion test that listed three pictures forty times has to use forty distinct copies instead.